The maximality witness for input-preserving properties builds large automata. It computes the image and the inverse image of the language under the property's transducer, unions them with the language, merges bisimilar states and determinizes the result to get the complement, then intersects with the universe. For block codes and similar inputs the subset construction blows up even when a short addable word exists. The error-correction case also builds both images of a relation that is its own inverse. The answers should stay the same, or be the shortlex-least addable word, but cost far less time and memory.

At present IPTProp::notMaximalW first checks satisfaction and then builds a lot: runOnNFA of the standard transducer and of its inverse on the automaton, two disj calls with the language NFA, and detail::complementOfImages. That function merges bisimilar states and then complements, so it goes through a subset construction. When a universe is given, the result is conjoined with an epsilon-free copy, and the answer is witness(). ErrCorrectProp wraps channel∘channel⁻¹ in a fresh IPTProp and delegates to it. The expensive part is the determinization. Merging states only softens it, and the helper's own comment admits that for a block code every set of seen words becomes a subset. Most callers only want one word, or to know that none exists.

My plan is to hand the question to the decision engine's coverage search in decide/coverage.h, through decide::uncoveredWordW. It searches the complement of L ∪ T(L) ∪ T⁻¹(L) on the fly, restricted to the universe, and returns the shortlex-least word. Nothing is materialized. I will wrap it in detail::uncoveredWord, which takes the relation, the language, an optional universe and a symmetric flag. Both call sites then shrink to a single call of it. The alphabet is still that of L together with the symbols the images write. I will update the file comment to say the images are never built. The universe now goes through checkedLanguage like the language does. The old epsilon-free copy existed only because conjunction refuses epsilon transitions, so epsilonFreeNFA and complementOfImages can both go. The header loses them and declares uncoveredWord. I also checked the other user: UDCodeProp::maximalP moves to factorsOfStarCompleteP in the same change, so nothing else depends on complementOfImages.

I considered keeping the automaton pipeline and only making the determinization lazier. I rejected that because the coverage engine already exists and the randomized prax tests are being moved onto the same compiled forms. One engine keeps the exact and sampled answers consistent.

For error correction, T;T⁻¹ is symmetric, so T⁻¹(L) equals T(L) and one image is enough. That is what the symmetric flag is for. I can no longer delegate to IPTProp::notMaximalW, because it would pass false. So I keep the satisfaction check inline with IPTProp(confusable).satisfiesP and throw PropertyNotSatisfied as before. The standardAut() call can throw PropertyTypeError for transducers whose labels have several symbols. The front-end now checks standardFormP up front and reports a format error instead.

For edge cases: with a universe, the answer must come from inside it. With an empty alphabet, only the empty word can be addable. I also need to look at how uncoveredWordW handles a universe read from text that has epsilon transitions, since the copy that removed them is gone. Tests should pin down that witnesses are the shortlex-least addable words. They should cover a block code whose old complement blew up, universe restriction, and a universe with epsilon transitions. They should check that a maximal language gives none and that the error-correction witness agrees with the result of the non-symmetric search.